The recording fake for power requests keeps its bookkeeping behind a plain standard mutex. Nothing tells the compiler which fields that mutex protects, so an unlocked read or write of the call log, the open requests or the failure counters goes unnoticed. The fake should move to the project's annotated mutex, like the other shared-state classes, so static thread-safety analysis can check it.

Today RecordingPowerRequests holds a mutable std::mutex and, beside it, the request counter next_, the calls_ log, the set_ pairs, the open_ ids, lastReason_ and the two failure counters failCreates_ and failClears_. The mutex is meant to cover all of them, but that is only a convention. Across the project, the AutoResetEvent, the Timeline, the DeviceWatcher, the script front end, the message loop and the Vantor thread are all moving to the Mutex from platform/mutex.h with KESTRUNE_GUARDED_BY on their fields. This fake should follow the same pattern so it stays consistent and gets checked by the analysis.

So I swap the include for platform/mutex.h, keep the mutex mutable so the const accessors can still lock it, and mark every data member as guarded by mutex_, keeping their initial values of 1 and 0. The annotations only help if the .cpp locks through the annotated lock type. I still need to check that each method, FailClears included, takes the lock that way, and fix any place the analysis flags. There is no change in behaviour to test. The real check is a clean build with thread-safety warnings on, and the existing fake-based tests should still pass.